The test files spell Persian text as runs of \u escapes, such as the Persian name of the app in a link or "می‌خواهم" in a path. A reviewer cannot tell what a case checks without decoding it. Persian literals should be written as readable Persian characters. Invisible or confusable characters such as the zero-width non-joiner can stay escaped.

The link-guard test's expected cases include a Persian-host URL and a Persian path, and both are written as long \u sequences. The sibling tests have the same habit: the tword model contract, the word host runner, and the typing tests, where a trailing comment is sometimes the only clue to what a literal says. The escapes were probably a hedge against source-encoding trouble. The other test files are moving to plain UTF-8 literals in the same pass, so the build presumably reads sources as UTF-8 already. That is worth confirming for MSVC, for example with /utf-8. Otherwise the u"" literals would silently get different code units and the tests would fail oddly.

I keep \u200C as an escape inside "می\u200Cخواهم", because a ZWNJ typed literally is invisible and easy to lose in an edit. The \u2010\u2030 case stays escaped too, since it is there to test punctuation that is not blank. The code points must stay exactly the same, so the assertions and their expected true results do not change.